When a Japanese man page is rendered, groff may break lines in the middle of Latin words and option names. Japanese text is not hyphenated and allows breaks next to wide characters, so a name like a command option can be split across lines and shown in a form the page never wrote. That is confusing for readers and breaks copy-paste. The rendering test should catch this for non-English pages.

The test runs groff on the page and asserts that stderr is empty. It then splits stdout into lines and checks that there are more than 20 and that each one stays within a width limit. None of this notices when a Latin token is broken apart. A split token such as an option name still fits the width and raises no warning, so the current checks pass.

I'll keep the full output in a string and pull the runs of ASCII word characters (letters, digits, underscore, dot, slash, hyphen) from both the output and the source page. Before comparing, the source has to be normalized. That means stripping the font escapes \fB, \fI, \fR and \fP, plus \:, \& and \e, and turning \- into a plain hyphen, so the source tokens match what groff prints. Any token in the output that is not in the source must come from a break inside a word. English pages are exempt because hyphenation there legitimately produces fragments. The failure message should list the offending fragments. The existing line-width loop stays as it is and runs on the same output string.